The streaming HDR merge sizes its per-band weight sums and its whole-image hole bitmap as ordinary vectors. These buffers grow with image size, and they should be allocated the same way as the project's other large image-sized buffers, with no change to merge results.

Right now `streamMerge` builds `weightSums` as a zero-filled vector of `kBandRows * rowSamples` floats. It builds `holes` as one bit per sample over all `H` rows, rounded up to 64-bit words. Both are sized directly in their constructors, so they never go through the project's large-allocation helper in `LargeMemory.h`. The image pixels, the bit arrays and the alignment planes are being moved onto that helper at the same time, and these two buffers in the merge are among the largest, so they belong with them.

The helper acts on an existing vector's capacity, so I will declare each vector empty, call `reserveLarge` with the exact element count, and then `resize` to that same count. Because the capacity already matches, the resize should only zero-fill and not reallocate. The zero start that the accumulation and the hole bits rely on stays as it is. I will compute the word count for `holes` once as `holeWords` so the formula is not written twice. I still need to check how `reserveLarge` handles a count of zero and an allocation that fails. Existing merge tests should confirm that the output is bit-for-bit unchanged.